The Profibus station address in a gateway module's configuration file is quietly forced into 0..1000 today. A file that holds an address outside that range still opens, but the page shows the clamped number, and the next save writes that number back as if the file had always held it. An out-of-range value typed into the page is cut off by the spin box the same way. The wanted outcome is that no address is ever changed behind the user's back. A file with a bad address is refused on open with a message naming it. A bad typed address is refused with a range message, and the previous address is kept.

Right now VKGatrelConf::Open reads [PROFIBUS] FBADDR and passes it through qBound(0, …, 1000). Save clamps again, both when it writes with writeInteger and when it stores into m_values. The form's QSpinBox uses setRange(0, 1000), so the user can never see that a value was out of range. The result is that a file holding, for example, 2000 is shown as 1000 and saved as 1000 with no warning. That is silent data change.

I want to refuse instead of clamp. Open returns false, with an error that names the file, the key and the value, plus a range message. Save refuses an out-of-range fbAddr before it touches the file, and otherwise writes the value unchanged. I'll put the bounds in the header as static constexpr FbAddrMin and FbAddrMax. Both the conf class and the form can then share one definition, and the header comment on FbAddr can drop "clamped". The range text comes from the existing MSG/TST_ValueRange string followed by "min .. max", and sits in one static helper so the open error, the save error and the form all word it the same way.

On the form, the spin box has to be wider than the module's range, or it keeps cutting values off silently. A range of -99999..99999 lets a typed value reach the check. On editingFinished, a value out of range is put back to the last good address with signals blocked, and the range message is shown. OpenFile has to record that last good address. SaveConf must also catch a value still being typed, because the tool button does not take focus.

Tests should cover these cases. Open refuses a file whose FBADDR is -1 or 1001 and leaves the previously open file in place. 0 and 1000 both open. Save with 1001 returns false, gives the range text, and leaves the file's bytes unchanged. A valid address is written exactly as given.